The command-line tool can pick a code page for character names, from an option or an environment variable, but show, set, export and import do not take that choice into account. The name conversions behave as though only one code page existed. Names then appear wrong, or are refused, on saves that use another code page. Every command that shows, checks or writes a name should use the code page the user chose, or the system's own when none is given.

Right now main calls chooseCodePage only to report an error when no code page can be chosen. Nothing it chooses is passed on. runShow, runSet, runSetArguments, runExport and runImport take no code page. Below them, utf8FromCodePage, codePageFromUtf8, parseAssignment, parseFieldValue, characterToJson and characterFromJson work without one. That suggests the choice is probably held as hidden global state. I would rather carry the chosen code page explicitly. main resolves it through chosenCodePage and hands a const CodePage& to each run function. Each run function passes it down to parsing, JSON and name conversion, and startSession receives it so the session can hold it. That makes the dependency visible and testable.

In this header, each run function gains a const CodePage& parameter, and the header includes record/code_page.h. Callers and implementations need the same change. openInto, setFiles, printCharacter and shownText take the code page too. printCharacter takes the session and reads session.codePage. One edge case is in main. When nothing is given and the system code page cannot be chosen, only commands that convert a name fail. The other commands never use the code page, so main falls back to defaultCodePage() and can still pass a reference.

Tests should cover each path. Show and export with a non-default code page should print a name with its bytes decoded through that page. Set and import should reject a character the page lacks, and the message should name the page. When nothing is given and no page can be chosen, a command that does not convert a name should still succeed.